The run's rows that back the results table cost about a byte per character for every cell. Most cells are numbers: the input's figures written back, and the computed X and other result columns. On a run of a million rows this is much of the window's memory. I want a cell made only of digits and number marks to take noticeably less room. Every field must still read back exactly as it came, including empty fields, signs, commas, exponents, text with units, non-ASCII text and very long values, both per row and per column.

Today RunRows writes each field with its own addField, which appends the length through appendLength and then the raw bytes. nextField reads a field back by taking lengthAt and returning a string_view into the record. nextOwn does the same for the kept-input form. In the worded case it gives back a known word when the stored number is non-zero. The column path collects string_views and copies them into strings at the end. This works only because the stored bytes are the text itself.

The aim is to pack a figure at four bits per character. Since the code calls curve::appendField and curve::appendFieldAt, the encoding lives in the curve layer next to appendLength and lengthAt. The length byte's small-value range also narrows from 127 to 63, probably to leave room to mark which form a field takes. Once a field can be packed, a view into the record no longer is the text. So reading has to decode into owned storage. I drop addField and call curve's appendField everywhere: in addOwn for unworded fields and for a text that gets no word number after its 0 marker, in appendBlank, and in both append overloads, including the result columns with their empty-string fallback. The writer and reader then agree with KeptTable, which moves to the same pair. nextField becomes a thin wrapper that decodes through appendFieldAt into a fresh std::string. nextOwn returns std::string as well, so its declaration in the header changes, and its path for fields that are not words still needs a look to make sure it decodes rather than slices.

One alternative the code suggests is to keep returning views and decode only when asked. That fails because nothing owns the decoded bytes. Another is to decode into one growing buffer per call and hand back offsets, the way KeptTable's eachField now does. That is worth it there, where a whole record is walked into a reused buffer. In column() here each row's field ends up as its own std::string in the result anyway. So building the string directly and moving it into values costs nothing extra beyond decoding the fields skipped before the wanted one, and keeps the code plain. The loop still stops at the wanted index and still yields an empty string when the record has fewer fields.

For edge cases, decoding must advance `at` exactly as far as the encoding wrote, or every later field in the record shifts. This matters in the kept-input form, where the leading padded byte is stripped first and word numbers share the stream with encoded fields. An empty field must round-trip as empty, not as a zero-length figure that decodes oddly. Text that merely looks numeric, like "1.2.3", "1.5 kW", "+" or "E", must come back byte for byte whichever form the encoder picks. Long runs of digits must survive the length limits.

A test should build RunRows with a header of one input column plus X and error results. It should append rows whose input and X are the same text from a varied list: empty, "0", long decimals, "-0,5", "1.5E+12", "2e-7", words, "°C", a 200-digit string. Error should be empty or "n: " plus the text. Then it checks that fields(row) returns exactly those three values and that column(1) returns each X unchanged. That exercises both the per-record and the per-column readers over mixed packed and plain fields.